Start-up is slower than it needs to be. The window decodes its icon sizes and all the view's pictures itself, one after another, while it is being built. That decoding should happen alongside building the window. The window must still end up with the same pictures and the same icon sizes as before.

Today the dialog's constructor reads the 16 to 64 pixel icon files one by one through ViewPictures::readPng and builds m_hIcon from them. Later, initDialog calls m_painter.initViewResources(), which runs ViewPictures::load on the GUI thread. All of this PNG decoding sits on the start-up path while nothing else is happening. The application already joins a font setup thread, so starting the reading early and collecting it inside initDialog fits how start-up already works. QImage decoding is fine off the GUI thread, but QPixmap and QIcon are not. So the reader hands back images, and iconOf builds the icon on the window's thread. The dialog gets an optional pointer to the reader. With a null pointer it reads everything itself, which keeps tests and other callers working unchanged.

This file is the ViewPictures test. It should pin down that reading through PictureReading gives the same result as the normal way. Every id in ViewPictures::Ids has to come back, so the new count() must equal Ids.size(). Each picture must match m_pictures pixel for pixel. The icon's availableSizes must be exactly 16, 24, 32, 48 and 64. That last check guards the split between WindowIconSizes and the larger programIcon set.